The server has no single, clear rule for how much upload work it holds at once. It needs to bound both the number of uploads it has taken and not yet answered, and the bytes of bodies that are waiting to be checked. A body already being checked should no longer count against the byte bound, and one body of any size should still get in when nothing is waiting, so large uploads are never refused outright. Once the server is shutting down it should take nothing more. The rule should be simple to test on its own.

The service tests already cover a full queue answering busy, using `ScoreService::MaxPendingUploads`. That is a count of pending uploads. I want a bound on bytes as well, and the writer side is becoming a pipeline of stages joined by work queues, so the admission rule needs its own small piece. I will write an `UploadsInHand` class in the upload pipeline, built with an upload limit and a byte limit. It can be tested directly, without a store or client behind it.

The rule has two parts. The first is a count of uploads taken and not yet answered, and that count covers both bodies that are waiting and bodies being checked. The second is a byte sum over waiting bodies only. `take(bytes)` returns whether the body fits. `checkingStarted(bytes)` moves those bytes out of the waiting sum, `answered(n)` frees n slots, and `close()` makes every later take fail. I count only the waiting bytes because they are memory that has not yet been turned into checked work. Once the checker holds a body, the pipeline is already making progress on it.

One option is a plain cap on total bytes. That would refuse any body bigger than the limit forever. Instead, a body of any size is taken when nothing waits, which means a waiting sum of zero plus zero waiting bodies. The byte limit is inclusive: 60 plus 40 fits under 100, and 60 plus 41 does not. A waiting body of zero bytes still counts as waiting, so a 150-byte body must wait behind it. The oversize exception therefore depends on the number of waiting bodies, not on their byte sum. I will keep that distinction in the code and state it in the test data.

The service and the pipeline stages will have to call these methods at the right points. That means a take when a body is read, checkingStarted when the checker dequeues it, answered when replies go out (the writer's stored batches may answer several at once), and close on shutdown. Whether the existing busy answer keeps its current meaning still needs a look once it is wired through this counter.

The test is data-driven, with limits of 3 uploads and 100 bytes. Each row puts some bodies into checking and some into waiting, marks some uploads answered, optionally closes, and then checks whether one more body is taken. The rows pin down the following cases:
- an oversize body with nothing in hand is taken;
- a body that exactly fills the byte limit is taken, and one byte more is refused;
- an empty waiting body blocks an oversize one;
- 120 checking bytes do not block a 100-byte body;
- three uploads in hand refuse a fourth;
- answering one of three frees a slot;
- a closed counter refuses everything.